When the message window is hidden, every key except Print Screen is swallowed, and only a mouse click brings the window back. Keyboard-only players get stuck. A key press such as space should restore the hidden window the same way the first click does.

The Window test KeysDoNothingButPrintScreenAndTheFirstClickOnAHiddenMessageWindowShowsIt sets engine.view.messageWindowActive to 1. It then expects a MSG_KEYUP for 0x20 to return 0 and leave messageWindowShown at 0. After that, shell::HandleClick(engine, 0) sets messageWindowShown to 1, and a VK_SNAPSHOT key-up returns 1. The test locks in exactly the behaviour I am changing: an ordinary key on a hidden window must do nothing. Once the keyboard path can reveal the window, its first assertion fails by design, so the test goes rather than being patched.

The key handling itself still needs a look in the shell code. I expect a key-up on a hidden window to set messageWindowShown and consume the key, so it does not also advance text. Print Screen should keep passing through. The click behaviour stays as it is. Replacement coverage probably belongs in the other files touched. It should check that a space key-up shows the hidden window, that this first key does not also advance text, and that Print Screen still returns 1.